A logout, `kill` or Control+C in the starting terminal should close the main window the way its close box does, so settings and typed text are saved. Today that only holds once the window exists. An ending signal during startup should also end cleanly. The window should never open.

Today `main` builds the `TMainForm` first. Only then does it set up a `platform::InterruptBridge` on `platform::EndingSignals`, which calls `CloseFromOutside`. That method ends any modal dialog and queues `close`. Any ending signal that arrives while the form is still being constructed probably falls outside that bridge. The window logic also lives in the form, though it is generic. I plan to move it into a platform `WindowEnding` object. I construct it before the form so it starts catching signals first. Then I attach it to the window with `Attach`. If `Attach` reports false, which I take to mean an ending already came, `main` calls `mainForm.close()` and returns without showing the window. That keeps the close-box path, so settings are still saved.

`CloseFromOutside` and its `QApplication`/`QDialog` includes leave `TMainForm`. The modal-dismissing loop has to survive inside the new class. The SIGTERM test should attach through the new type, assert that `Attach` succeeds, and still check that the window hides and the typed text is saved. A test for a signal raised before `Attach` is worth adding.